The batch dialog in the desktop program can run several files at once by handing its choices to the command-line batch tool. Today the command line cannot express all of those choices. It offers no way to choose differential or per-channel detection, narrow or normal correlation width, AGC, discriminator or minimum magnitude. It also cannot ask for the filter step to run with no filter selected. So a run started from the dialog can differ from the same run done inside the program. The command-line batch run should accept all of these choices, so that the two give identical output files and identical logs.

At present the batch parser in parseBatch fills BatchCommandLine with only three optional scan overrides: sensitivity, repair and passes. In batch(), the scan options start from the stored profile. The sensitivity defaults to settings::kDefaultSensitivity when none is stored, and then only those three overrides are applied. Every other detector setting that the dialog lets the user change (mode, corWidth, agc, discriminator, minMagnitude) comes from the stored settings, whatever the dialog chose. A dialog run that sets differential mode, narrow width or a minimum magnitude of 2 would therefore be ignored by the CLI. Its output would not match the run inside the program.

I'll add optional fields for these five settings and the matching flags. Mode and width are two-way choices, so paired switches read best, and they leave unset meaning "keep the stored value": --differential / --per-channel set ids::kDifferential or ids::kPerChannel, and --narrow / --normal set ids::kNarrowWidth or ids::kNormalWidth. --agc and --discriminator take 0–3 and --min-magnitude takes 0–10, all through intValue, so out-of-range values are refused like the existing ones. In batch() each one overrides o.scan only when it was given, after the stored settings and the sensitivity default have been applied. Keeping them optional rather than plain ints matters, because a value the user never chose must not replace what the profile holds. I'll also add the new flags to kBatchUsage.

The filter list is the other gap. The dialog can have filtering switched on with nothing ticked. The step still runs and shows up in the log, so the log differs if the CLI skips it. I'll accept "none" as a filter item that sets nothing. That lets the caller request the filter step with no filters, and a bare --filter none should then behave like the dialog's empty selection. Whether "none" alongside other items should be an error is debatable. Accepting it is harmless, so I won't treat it specially. The usage text gains "or none".

The dialog side needs a function, BatchCommandArguments, that turns BatchOptions into these arguments. It is declared alongside BatchOptions, and its definition still has to be written to emit exactly the flags parsed here. The repair method also needs to reach the document during a whole-file replace rescan, so the precise method actually takes effect. That is handled through RescanOptions::repairMethod and CMorvath3Doc::Rescan.

The test should build BatchOptions the way the dialog would. It should include differential mode, narrow width, a minimum magnitude, precise repair, hum plus treble cut, scaling, trimming and FLAC output. It runs RunBatch in-process, then runs the CLI with BatchCommandArguments(o). It must show that the two output files are byte-identical, and that the logs match once the output folder name is swapped. It should also check that "Treble Cut" appears in the log, so the filter settings really went through.